The test HTTP server can only hand out bodies that arrive whole at once. There is no way to serve a download that stays in progress long enough for a test to watch it. We need the server to answer a chosen path as a large attachment with a given size and file name, where only the opening part arrives and the rest never comes. That lets browser tests check that a big download shows its progress while it runs, and that cancelling it leaves no partial file anywhere.

Today the handler in the test server looks at the query and either answers with the fixed attachment body or looks up a stored page. Either way the whole body goes out in one go. A download finishes almost at once, so there is never a moment when it is half done for a test to inspect or cancel. The downloads tests want exactly that moment. They need a 50 MB download that reports progress and is then stopped, so that the test can check nothing is left under the folder.

I'll add a URL builder next to urlOfAttachment. It encodes the size and the escaped file name in the query. The handler reads a "stalled" key, parses it with std::stoull, and answers the request itself. The response sets Content-Disposition with the file name, a generic octet-stream type, Content-Length encoding, and the full size as the length. Then it appends a static 64 KiB chunk repeatedly until the amount given reaches min(size, heldAfter), and it never marks the body complete. The writer then waits for more data and the connection stays open until the client closes it. Accumulation is turned off so the server does not keep a copy of the appended chunks. A null name falls back to an empty file name.

The given amount is counted in whole chunks, so it can pass the limit by up to one chunk. That is harmless while it stays below the announced size, which holds for the size the tests use. The constant heldAfter and the declaration belong in the header, which also needs <cstdint>, and this file needs <algorithm> for std::min. The test should check that progress is visible, that cancelling fails the engine's download, and that no file remains under the workspace folder.